The model-building benchmarks cannot tell how much of the time goes to textures and how much to the models themselves. The "read and decode floor" measurement also opens the archive once for every member it reads. That is no longer the cheapest way to get the bytes, so the floor it reports is too high to serve as a lower bound. I want three things: a measurement of building every model without textures, a floor that uses the cheapest read path, and the old per-member-opening figure kept alongside it for comparison.

Today BM_BuildEveryModel times full model building over the synthetic archive. BM_ReadAndDecodeFloor is meant to be the lower bound: it reads every member's bytes and decodes the ones flagged as textures with LoadTEX. As the comment I am writing for it says, its body reads each member as a separate archive operation that opens the file each time, which is how model building once read them. Model building probably now reads through one opened reader, so comparing it against this floor is skewed. Part of what the floor counts is repeated file opening, and the build no longer pays for it.

I keep the existing body unchanged but rename it to BM_ReadAndDecodeFloorOpeningEach, so the old cost stays visible and the gain from a single opening can be read directly. The name BM_ReadAndDecodeFloor then goes to a new body. It calls lgp->OpenMemberReader() once per iteration and, for every name in a.Members, reads lgp->IndexOf(name) into a fresh TMemoryStream. When the member is a texture, it resets the position to 0 and passes the stream to LoadTEX at TEXDataOffset under DoNotOptimize. The reset matters because the read leaves the stream positioned at its end. I also add BM_BuildEveryModelNoTextures. It constructs a TFF7Model from each skeleton and that model's first animation without making textures, and touches BoneCount() so the work is not optimised away. The gap between this figure and the full build is the texture share.

All of these use the same millisecond unit and three iterations as their neighbours, so the numbers stay comparable. I should check that the TFF7Model constructor overload with no texture argument really skips texture creation, and that the reader tolerates members being read in the archive's member order rather than in index order.